In the test where commentary and chatter arrive as current rows, the expected remark is built from the spoken text by deleting carriage returns and turning each newline into a space. A blank line or a trailing break therefore leaves doubled or edge spaces, and the comparison fails for text the view shows correctly. The test should expect a single line whose breaks collapse to one space, with no spaces at the ends.

Right now the lambda takes c->text(), removes every '\r', and replaces each '\n' with a space. "a\r\n\r\nb" ends up as "a  b" with two spaces, and a break at the end leaves a trailing space. So the expected string hangs on exactly how the text happens to be broken, not on what the row should read. I'll split on runs of \r and \n with a QRegularExpression, skip the empty parts, join with one space and trim. That collapses any mix of CR/LF into a single separator and removes edge whitespace, which replace() alone cannot do.

Trimming also strips ordinary leading or trailing spaces. Runs of spaces inside one line stay as they are. This only holds if the list row shows the text in the same collapsed form, which I still need to check. The file needs the QRegularExpression include. The test should pin down that the current row equals this normalised, single-spaced remark after c->tick().